FTP listing dates whose clock falls in the local spring-forward gap are parsed wrongly. In a zone like Europe/Berlin, "Mar 27 2022 02:30" does not parse at all, and a year-less entry such as "Mar 27 02:30" can land in the wrong year, because the local clock skips that hour. These times are meant as plain UTC, as the result already is, so the machine's time zone should not matter. Every listing date that is a real calendar date and clock should parse to that exact UTC moment in any local zone, with or without a year.

Today `ParseWithLocales` calls `QLocale::toDateTime`, first with the C locale and then with the system language's locale. That yields a local-time `QDateTime`. Only at the end of `ParseDate` is the result rebuilt as UTC from its date and clock. When the clock lies in the local summer-time gap, the local value is invalid, so both locales fail and the whole parse fails. For year-less entries the loop over years treats that failure as "not this year" and moves to an earlier year, or finds none. The conversion to UTC comes too late to help.

I want the date and the clock read apart and joined directly as UTC, so no local `QDateTime` ever exists. The formats are single strings like "MMM dd hh:mm" or "MM-dd-yy hh:mmAP". I plan to split the format where "hh" begins. I count the blanks in the format before that point and cut the text after the same number of blanks. The front goes to `toDate` and the rest to `toTime`, with both required to be valid. A format without "hh" is read as a date alone at midnight UTC. Since the result is already UTC, `outTime` takes it unchanged. The century shift for years up to 1969 still works on it. Calling `QLocale::toDateTime` and then fixing the zone cannot work, because the invalid value has already lost the clock.

The year-less path currently appends " yyyy" to both text and format. That would put the year after the clock, and the clock part would then carry a year it cannot read. So I put the year in front, as "yyyy " plus the format and the year plus a blank plus the text. That keeps it in the date part. The blank-counting split assumes the text has the same blanks as the format before the clock. Doubled blanks in a listing would misalign it, and I still need to check whether the tail-cutting step normalizes them. If the text has too few blanks, the split yields -1 and I return invalid. The machine-time parser in the MLSD helper has a related flaw. It joins date and clock in UTC but only checks the joined value, and an invalid clock there reads as midnight. It should require both parts to be valid, and its tests should cover an out-of-range clock and one with letters.

Tests should run with TZ set to Europe/Berlin and restored afterwards. One should parse 2022-03-27 02:30 in the three formats "MMM d yyyy hh:mm", "M/d/yyyy hh:mm A" and "MM-dd-yy hh:mmAP", and expect exactly that UTC moment. Another should take this year's or last year's March gap day without a year and expect it in the year the rule picks. The existing leap-day and Feb 30 cases must still behave as before.